When the remote server answers with a status the client has no specific error for, the client reports a generic API error that carries only a message such as "unexpected status 409 Conflict". Anyone who wants to act on the status, for example to tell a conflict from a server failure, has to parse that text. The error should also carry the HTTP status code as a number. The tests that check these outcomes should then compare both the message and the code, so that a wrong code cannot slip through behind a correct message.

Today the tests build the expected error with `Error::api("unexpected status 409 Conflict")`. That is a string and nothing more, and the tests compare it to what the client returns. Once the API error variant in `korvel_core::remote::error` holds a numeric status next to its text, a factory that takes only a message cannot fill that field. Either it leaves a default, or the equality comparison ignores the status. Both weaken the test. So I build the expected value explicitly as `Error(korvel_core::remote::error::Api{message, status})`, for example `Api{"unexpected status 409 Conflict", 409u}`. Equality then has to match the code as well as the text.

In this server test the affected cases are the 409 answers, which come from a move into a missing folder, a move into a file, a folder made twice, and a save onto a folder, plus the 400 from listing a file as if it were a folder. The cases that map to `err::NotFound{}` stay as they are. Those outcomes do not change. Only the shape of the API error does.

The same rewrite is needed wherever `Error::api` builds an expected error. In the status-mapping tests of the other client that covers 400, 409, 500, 503 and 599, and 599 keeps its "<unknown status code>" text. It also covers the 301 and 302 redirect answers that are not followed, and the 416 ranged-read answers. Whether the status is stored as an unsigned value, and whether the `Api` equality compares both fields, still needs a look in the error header. If equality compared only the message, these tests would pin nothing new. The tests should show that the code reported for each status matches the status the server sent.